The system simulator can only fake two transport failures that an HTTP library will not produce: a listener that never speaks, and a reset halfway through a response body (`--reset-mid-body`). Clients also meet connections that reset right after the TLS handshake, and servers that read the request and then close cleanly without sending a byte. Without these we cannot test how the client reports and retries them. The simulator should offer them as `--reset-after-handshake` and `--close-without-answer`, alongside the existing mode.

At present `runResetMidBody` sets up an `SSL_CTX` from the identity, runs the accept loop and hands each connection to `serveResetMidBody`. That handler does the TLS accept, reads and records one request, sends 200 headers announcing `kResetAnnouncedBytes` and part of the body, then resets. The behaviour is hard-wired, so any new ending would mean copying the context setup and the accept loop. I would rather keep one listener and one per-connection handler and pass in how the connection should end, as a `RawEnd` value. The accept loop hands that value to each detached thread.

In the handler I finish the handshake once and keep the result. Close-without-answer reads and records the request, calls `SSL_shutdown` so the peer gets an orderly close, closes the socket, frees the `SSL` and returns. No RST is sent. Reset-mid-body keeps its current branch. Because `readRequest` sits after the mode check in each condition, reset-after-handshake never reads anything. It should fall through to the tail of the function, which I expect to be the existing reset path, though I need to confirm that. A failed read in close-without-answer also falls through to that tail, so such a connection is probably reset rather than closed, and I should check that this is acceptable.

The header comment, usage text and option parsing in main also change. The `Options::Mode` enum gets a single `Raw` mode plus the chosen end. Docs for the switches probably need updating too. Tests should pin down three things. Close-without-answer records the request and the client sees a clean end of stream with zero response bytes. Reset-after-handshake records nothing and the client sees a reset. Reset-mid-body still delivers `kResetSentBytes` of the announced body before the reset.